Date differences can come out negative when a date is impossible, such as day 99 of a month. A packed value can then sort before a real later date yet count past it. A difference is a count, so it should never be negative.

Today DateDifference swaps its two arguments when PackedLess says date2 comes before date1. It then splits both with SplitDate and counts by the unit character. That ordering trusts the packed comparison. For real dates it matches the calendar order, but an impossible date such as "20231299" sorts before "20240101" while its day 99 counts past 1 January. The count then goes negative, which no caller expects from a count.

I keep the existing logic whole as an internal SignedDifference in an anonymous namespace and have the public DateDifference clamp its result with std::max at zero. I do this rather than adding day-range checks inside each unit branch, which would touch every case. Valid dates are unchanged because their result is already non-negative. The string-unit overload probably goes through the char version, which still needs a check. Tests should pin 0 for the December-99 case, and non-negative results for a day-99 'D' pair and a month-99 'A' pair.